T-SQL scripts from management tools and installers often call FULLTEXTSERVICEPROPERTY and HAS_DBACCESS. Today the translator does not treat either as a metadata function, so those statements do not translate. Both should be supported. FULLTEXTSERVICEPROPERTY('IsFullTextInstalled') should report 0, since there is no full-text service, and other property names should yield NULL. HAS_DBACCESS should return 1 for any database that exists and NULL otherwise.

IsMetadataFunction recognizes a fixed list of upper-cased names: OBJECTPROPERTY, OBJECTPROPERTYEX, COLUMNPROPERTY, COL_LENGTH, SERVERPROPERTY, DATABASEPROPERTYEX and DB_ID. It has a separate rule for DB_NAME. MetadataFunctionSql then maps each recognized name to an SQL expression and a result kind. The two functions scripts are hitting are missing from the list, so they are never handled as metadata calls. I'll add both names to the list and give each a branch in MetadataFunctionSql. Each branch calls RequireArguments with exactly one argument and returns R::Number.

There is no full-text service to describe, so FULLTEXTSERVICEPROPERTY can be a plain CASE on upper() of the argument. That makes the comparison ignore case, as SQL Server does. It returns 0 for 'ISFULLTEXTINSTALLED' and falls through to NULL for anything else, instead of guessing values like IsFulltextInstalled's siblings. For HAS_DBACCESS I take the view that a login able to connect can open every database on this server. So access reduces to whether the database exists, and I reuse tsql_db_id: a non-NULL id gives 1, otherwise NULL. That keeps name resolution in one place and avoids a second lookup. I should check that tsql_db_id accepts a name expression the way the DB_ID branch uses it. Tests should cover mixed-case property names, an unknown property returning NULL, an existing versus a missing database for HAS_DBACCESS, and the error from a wrong argument count.